When a playable document repeats a localized name or description for the same locale, the parser's failure message names a generic text field. Name and description text should each be kept under its own clearly named field, and the save and mod parser tests must expect the updated messages.

Today the refusal cases in the save playable parser test expect "Call m_spPlayable->AddLocalizedName(m_strLocale, m_strText) failed" for a duplicated English name, and the matching AddLocalizedDescription message for a duplicated English description. The mod playable parser test expects the same name message. The message text seems to be the literal call expression, probably turned into a string by a checking macro. So once the parser passes separate m_strName and m_strDescription members instead of one shared m_strText, the messages change with it. Matching on a looser substring would hide that, so I keep the exact strings.

The parser changes elsewhere, and the expectations here follow it. The name case changes in both the save and mod tests. The description case only appears in the save test. Neighbouring expectations such as "Playable has name tag but contains no name text." and the missing 'locale' attribute messages keep their present wording in these tests. The tests should pin the full failure message for both duplicate cases, so each one still shows which call failed and which field it read.